Every record database repeats the same boilerplate: each key segment passes its own field layout again, and each prefix lookup fills the key buffer by hand before reading. I want both written more briefly, with lookups such as the item dictionary's word search behaving exactly as before.

Today `KeySegments` calls `rec::Segment(Fields(), ...)` for every segment, even though each database already knows its own layout. `FindWord` writes the word into `KeyBuffer(0)` with `PutText`, padding it with '\0' to `KeyLength(0)`. It then calls `GetFirstWithPrefix(entry, 0, min(word.size(), KeyLength(0)))`, which reads the prefix back out of the buffer. The menu item and menu header lookups have the same two-step shape with ' ' as the fill. So I am moving the layout into a base-class forwarder. I am also changing `GetFirstWithPrefix` to take the value, the fill and an optional prefix length on key 0. Every existing caller uses key 0, so I am dropping the key-number parameter instead of keeping a general form nobody uses.

The new helper pads the value to the key length and then cuts the prefix from that padded key. A word longer than the key is therefore clipped on its own, and `std::min` is no longer needed. When the prefix length is omitted, the whole key is the prefix. The empty-word early return stays. The old null check on the key buffer goes away, so that path needs a look. `CMenuHdrDB::FindFirstRecipe` goes too, and I need to check that nothing still calls it.

A test should cover:
- a word longer than the key width;
- an exact-case match that comes first;
- a word shorter than the key, matched by prefix against longer entries.